The throughput comparison in the conversion benchmark runs the engine once and the bare pipeline once, back to back. On a machine doing other work, a single pair of timings is noisy enough that the engine-to-bare overhead can swing noticeably between runs. The comparison should repeat both sides several times, interleaved, with the count settable as an optional third command-line argument and a sensible default. It should report the per-round figures and the best of each side. Also, the engine's argument list should match the converter's twelve-item list that the header describes.

Today main times run_engine on converter_args once, then times bare_pipeline once, using now_s for wall clock and cpu_s for process CPU time. It then prints the two results and the engine/bare ratios with the overhead percentages. Each side is measured a single time, in a fixed order. So anything that happens during one measurement lands fully in the ratio: a background job, a thermal step, or the first run paying for cold caches. If the overhead is only a few percent, this noise can be as large as the effect being measured.

I want several rounds, each timing the engine and then the bare pipeline, so that drift on the machine hits both sides about equally. Averaging would still carry the outliers. Taking the minimum of each quantity works better, because interference only ever adds time, and the best run is the closest to the true cost. I keep four separate minima: engine wall, engine CPU, bare wall, bare CPU. The best wall time and best CPU time of one side might come from different rounds. That is acceptable for a best-of estimate, and the per-round line still shows the raw pairs. I start the minima at 1e300 so the first round always replaces them. The ratio and overhead printing can stay as it is, now fed from the minima, and the header line should state how many rounds were run.

The round count comes from an optional third argument, after seconds and long seconds, defaulting to 3. I clamp it with std::max(1, atoi(...)). Without the clamp, zero, a negative number or a non-numeric string (which atoi turns into 0) would skip the loop and leave the 1e300 sentinels. The ratios would then print as 1.000, which looks like a real measurement. The usage comment at the top needs the new parameter, and <algorithm> has to be included for std::min and std::max. Both outputs are overwritten on every round. I print and flush after each round, so progress shows during long runs. The status from run_engine is printed per round, so a failing round is visible rather than hidden inside a minimum.

Separately, converter_args includes "-nostdin", which makes it thirteen items. The header says the engine is run with the converter's twelve-item list, and the point of the benchmark is to measure exactly what the converter passes. I drop "-nostdin" so the list matches. It is probably worth checking that the engine does not block on stdin without it, though under the benchmark stdin is typically a terminal or closed.

This is a hand-run benchmark, so there is no automated test to add. The manual checks are these. With no third argument, exactly three round lines should print. An argument of 0 or garbage should still give one round. The "best" lines should equal the smallest per-round values for each column. Each round should report a status of 0. Repeated invocations should show a tighter spread in the engine/bare ratio than before.